Two problems with tables. First, a walk that reads ahead through a large file leaves more of the file mapped and resident than it should. The kernel can map large page-cache folios whole. The sweep also never lets go of what earlier reads left mapped. Memory use therefore creeps past the intended bound. Second, flushing a table with pending memo texts should not leave the table inconsistent. If the texts cannot be written, the affected records should keep naming their previous texts. The records must still be written, and the error should surface only afterwards, so that choosing Abort leaves a whole table.

Today `read_ahead` cuts the records into stretches. Each starts at the first record's offset rounded down to 4096 and runs while a record's end stays within `kMapResident / 2` of that start. It touches the stretch every `kFaultAround` from `from`, copies the records, and then calls `release_map` from `from` to `to` rounded up to `kFaultAround`. That release assumes the kernel maps at most 64 KB around a fault. When the page cache holds a large folio, though, the kernel may map the folio whole, and those pages can lie outside the 64 KB-rounded range I release. Nothing also clears what other reads mapped before the sweep began.

I will give the sweep fixed, aligned pieces. A new `kMapStretch` of 2 MB is a multiple of the largest folio the kernel maps whole. Each stretch covers the records that begin in one such piece. Its release runs from the piece start to `to` rounded up to the next piece boundary, so a folio can never straddle what I let go. A record that starts in the piece but ends past it pulls the release one piece further, which is what I want. I stop touching from `from` and touch from the first record's own offset, since the bytes before it are not being read. Before the loop, if `touched` is set, I release the whole map and reset it. I considered shrinking the release to folio bounds as each stretch finishes, but starting clean is simpler, and it bounds residency to one stretch at a time.

For memo texts, which are now held as a tail in the Impl and written in one go, `flush` has to write that tail first. Call it `write_memo_tail`. It returns a fault message and, on failure, probably restores each cut record's prior reference from `memo_placed`. The record and header writing moves into a new `write_records`. After that I raise `fault_on(memo_path(path_), ...)` only if there was a fault. The body of `write_memo_tail` and the rollback still need checking.

Tests should pin two things. First, after a read-ahead sweep over a multi-megabyte file, nothing stays mapped beyond the current piece. Second, a failed memo write leaves those records naming their old texts, with the records file fully written when the alert fires.